The engine words JSON faults differently depending on the loader. Settings files say "it ends too early" or "it goes wrong at line N, column M". Object definition and scene files say "ends before its json text is complete" or give a byte offset. All loaders should report broken JSON in the same plain, player-readable words.

Today the settings loader has its own DescribeParseError, which turns the parser's byte into "it ends too early" or a line and column. It also has its own value wording through DescribeValue and QuoteText in SettingsValues. The object definition and scene loaders word things another way, with "it ends before its json text is complete" and "the fault is at byte 12". I want one shared place for this wording, probably under loaders, that every loader includes. I will drop the settings-only helpers and the "{ ... }" decorations, so messages read "an object" and cut text closes its quote before the "...".

The object definition test for Truncated.nvo should expect "it ends too early". The scene tests should expect the same for a cut-off file, and "line 1, column 12" or "line 1, column 1" where they now give byte offsets. Line and column counting must hold at byte 0 and across newlines, as the old helper handled it. Other callers of DescribeValue probably need a look.